The startup test rows that put the app folder on an exFAT drive only run off Windows. On Windows those rows silently use an ordinary folder, so installing files onto exFAT goes untested there. Windows should exercise the exFAT rows too, or skip them visibly when no exFAT is available.

Right now the includes for ExFatDrive.h and Unprivileged.h sit in the non-Windows branch of the platform conditional. In start(), the exFAT handling sits under #ifndef Q_OS_WIN: off Windows, a row with onExFat calls DAZU_SKIP_WITHOUT_EXFAT() and builds the AppFolder in dazu::test::ExFatFolder(). On Windows every row builds AppFolder(AppFolder::CopyOfDist) in the default location, so an onExFat row runs as if it were not on exFAT and reports a pass it has not earned.

I'll move both headers out of the non-Windows branch and drop the conditional in start(), so every platform takes the same path. Whether a Windows run has an exFAT drive to test on, or skips, then depends on DAZU_SKIP_WITHOUT_EXFAT and ExFatFolder. I still need to check that those, and whatever Unprivileged.h declares, compile and behave sensibly on Windows. The Windows branch keeps windows.h, and the non-Windows branch keeps cstring and sys/stat.h. With that in place, the exFAT rows should either run on a real exFAT folder or show as skipped, and never pass on a plain folder.